When received content carries attachments, the attachment file is written to the blob containers folder as soon as the object is inserted, and purging an object deletes its file at once. Both happen before the store is saved. If that save then fails and the context is rolled back, the disk no longer matches the store. A new object's file is left behind, or a still-stored object has lost its attachments. Attachment files should change only when the save that stores the change succeeds. A failed save should leave no new, deleted or half-written files.

Today, inserting a received object through `insertNew` with a payload that holds attachments writes the new owner's blob container file straight away. The existing test checks this by loading "PAY-E2" right after the insert. Purging works the same way: the copy's file is gone the moment `purge` returns. Neither file operation waits for the context to save. So the files follow the in-memory object graph, not the persisted store, and a rolled-back save leaves them wrong in both directions.

I want file writes and deletions to become part of the save. The changes are collected while objects are inserted or purged, and they reach the folder only when the store write goes through. A rollback should then just throw them away. I could instead undo each file operation on rollback. That would mean keeping copies of deleted files and remembering which files a failed save created. It is fragile, and it still leaves the disk wrong in the window between the change and the save. Tying the work to the save keeps one point where disk and store agree. Other paths that remove attachments, such as an uploaded deletion marker going away with its file, probably rely on the same mechanism and need a look to be sure they still clean up after saving.

One edge case is the staged form of the files. If a write is prepared under a temporary or hidden name before it is committed, a failed save must not leave that behind. That covers anything with the new identifier in its name and any hidden file starting with the kept object's identifier. Another case is mixing operations in one save: a new received object and the purge of an already stored one. Neither may touch the disk when that save fails. After the rollback, a later successful save must not write the discarded object's file or delete the surviving one.

The existing test gains checks that "PAY-E2" does not exist before saving and does exist after. After the purge, the file still exists until the next save removes it, and "PAY-E1" stays. A new test stores "PAY-E5" and sets the container's write hook to fail with "disk full". It then inserts "PAY-E6" and purges the kept event, and expects the save to fail. After a rollback and a clean save, "PAY-E6" has no file, "PAY-E5" loads with its original items, and the folder holds no matching stray or hidden files.